With PLATAFORMA/SIMULADOR = 1 the program still opens the serial link on the configured SERIAL/COM port, so the virtual controller is not what the capture screens talk to. The program should open the simulator's pseudo-terminal when the simulator is on. That controller should be started once, with the configured PASSOSPORSEGUNDO speed or its default, and kept for the whole run, so every capture screen drives the same head. A speed setting that cannot be used should be refused with a clear error. The simulated cameras also need a way to reach that controller to read the head position.

Today the virtual-controller module has IniciaControladorVirtual, which starts a sim::SimController from a config, and PortaDoPosicionador, which returns the controller's slave path when one is running and the COM string otherwise. PortaDoPosicionador takes the controller as an argument and IniciaControladorVirtual hands a new one back, so each caller would have to own one. Nothing ties that to the program-wide state in kx::Plataforma and kx::Infos. A capture screen that opens the positioner cannot find a simulator that another screen already started. If each screen started its own, the head position would reset between screens and the cameras could not follow it.

I want a single program-level entry point that returns the port to open. When Plataforma.SIMULADOR is false it returns Infos.COM unchanged. When it is true it starts the virtual controller if there is none or it has stopped, and then returns its SlavePath. A companion accessor returns the raw controller pointer, or nullptr while none has been started, so the simulated cameras can read State(). I keep the controller in a function-local static unique_ptr, guarded by a function-local mutex. I could hand the controller to each screen, as PortaDoPosicionador suggests, but then every screen would need to know about the simulator. A lazily created singleton keeps screens unaware and makes two calls return the same path. The config comes from ConfigDoControladorVirtual(*Settings) when kx::Settings is loaded. Otherwise it uses kPassosPorSegundoPadrao. Failures to start, or an unusable speed, surface as kx::Error, and I document that.

Edge cases: a controller that stopped running gets restarted rather than returning a dead path. When the simulator flag is off, the accessor stays nullptr, so cameras must handle that. The speed parser has to reject non-numeric text, zero, and absurdly large values. Its error message should name PASSOSPORSEGUNDO so the user knows which entry is wrong.

A test should first check that with SIMULADOR off the port is exactly Infos.COM and no controller exists. With it on, the port should start with /dev/pts/ and a second call should return the same path. Then I open TBMotores on that port with 3.7 in both axes and send MoveXY(0, 200), and the controller's yMm should become 1.0 within a small tolerance. The test has to save and restore Plataforma and Infos.COM. A second table-driven test writes a QX3100.ini into a QTemporaryDir and reads it through TBIniSettings. The cases are: entry absent (default speed), 500 (accepted as 500), and "abc", 0 and 1e9, which must each throw an Error mentioning PASSOSPORSEGUNDO.

The test file needs UBErrors.h, UBGlobals.h, UBIniSettings.h, QFile and QTemporaryDir. The implementation needs UBGlobals.h and <mutex>. After this, the call sites that open the serial link probably need to use the new port function instead of Infos.COM, and the simulated cameras need to use the accessor. That still needs a look across the project.